Several sources do not match what the project's formatter would produce. One example is a quaternion test file. There, the test-data arrays in the rotation-arc test and the from-matrix test are packed several initializers to a line and aligned by hand. Other files have similar drift: long signatures, one-line templates, and lambdas wrapped by hand. A formatting check flags all of this, and reviews fill up with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

In the quaternion tests, two tables are packed by hand. The `pairs` array in RotationArcIncludingOppositeDirections puts several vector pairs on each line and pads them into columns. The `qs` array in FromMatrixOnEveryBranch also packs several quaternion initializers on each line, but without padding them into columns. The formatter does not lay out lists of braced initializers that way. When such a list cannot fit on one line, it puts each element on its own line, aligned under the first element after the opening brace. So the checker probably rejects this file as it stands.

I could tweak the formatter config, or add off/on guard comments, to keep the column layout. That would add a special case just to preserve whitespace, though. The cleaner option is to let the formatter's output stand. The data stays identical. There are still seven vector pairs, with the near-opposite case `{0.6f, 0.8f, 0}` and `{-0.6f, -0.8f, 1e-8f}` last. The seven quaternions stay in the same order, so the comment about trace-positive and each-diagonal-largest branches still lines up with them. The loops and the assertions below them are not touched.

The same kind of reflow applies elsewhere, and I have to be careful there too. Long parameter lists get rewrapped at the column limit. Explicit specializations get `template <>` on a line of its own. Bodies of the one-line `GetPart` and `TransformPoint` functions get broken out. Lambdas get collapsed where they fit. Macro continuation backslashes get realigned. None of this should change a token, only whitespace. No new test is needed. The existing tests should pass unchanged, and the formatter check on these files should come back clean.